The graph's state keys, such as "table_names_from_db" and "relevant_tables", are written as bare string literals across every node and the state definition. A typo or a rename in one place silently breaks the graph at runtime. Each key should have one shared spelling that every file uses.

In the relevant-table-names node, generate_prompt reads the state with item(state, "table_names_from_db"). The node's invoke path writes update["relevant_tables"] and reads reply.attr("relevant_tables"). The same words are repeated by hand in the rewrite-query node, in the state's key-to-annotation table, and in the table-picking tool. Nothing ties these copies together. If one is misspelled, the graph fails only at runtime, or it writes a key that no other node reads.

I'll include the shared names header and replace each literal with the zorvan::key constant. I'll do this here and in the sibling files, so the state schema and the nodes all draw from one definition. The strings themselves must not change: the model's reply still carries the attribute relevant_tables, and the dict keys Python sees stay the same. A test should check that the state schema's field names still match what this node reads and writes, and that generate_prompt still formats the joined table names.